When the firmware service backend is asked to set the security password or mode, it turns the incoming string into Mac OS Roman through the CoreFoundation runtime's internal string object and an encoding helper that returns a heap-allocated string. That leaves copies of the password in memory we never clear. On a rejected mode spelling the text is not cleared at all. The backend should convert the value without leaving such copies, clear whatever buffer it uses on every path, and stop depending on the CoreFoundation internals header.

Today `SetProperty` accepts only the options node. It gets the `CFStringObject` behind the value with `CFStringFromRef`, then calls `CFEncodeCharacters` on its UTF-16 `characters` to get an `std::optional<std::string>` in Mac OS Roman. The mode path compares that string against `kSecurityModeSpellings`. The password path copies it into a `QByteArray`, clears the `std::string` with `explicit_bzero`, sends the array over D-Bus through `Write`, and clears the array afterwards. The weak spots are the heap string itself, any copies the encoder makes while building it, and every early return where nothing is cleared. That includes a mode spelling that is not in the table and the mode path in general. On top of that, the code reaches into `CFRuntimeInternal.h`, which a D-Bus backend has no business knowing about.

I plan to read the value through the ordinary CoreFoundation calls instead. First I check `CFGetTypeID` against `CFStringGetTypeID`, then take `CFStringGetLength`. Next I fetch each code unit with `CFStringGetCharacterAtIndex` and map it with `CFUnicodeToMacRoman`. Each byte goes straight into a fixed stack array of `kFirmwareServiceMaximumPasswordLength` chars. A `WipeOnExit` guard covers that array, so it is cleared on every return, whether it succeeds, hits a bad spelling or fails to convert. A `std::string_view` over the filled prefix serves both the `std::find` against the spellings and the `QByteArray`. I considered keeping `CFEncodeCharacters` and wiping its result more carefully, but I cannot clear what it copies internally, and the helper only exists in the internals header. Converting one character at a time means the only Mac OS Roman copy is the one I own.

This depends on other pieces. `WipeOnExit` and `Wipe` currently sit privately in the settings window controller and the security store, so they need to move into a shared header that all three files include. `CFUnicodeToMacRoman` must be reachable outside the internals header. I am moving its declaration out of there, and I still need to check that the public string header now declares it. The `QByteArray` still gets wiped after `Write`, now through `Wipe`.

There are edge cases to think through. A string longer than the array is now refused with `kIOReturnBadArgument` where before it was encoded. That should be fine for passwords, which cannot legitimately exceed the maximum, and the mode spellings are probably far shorter, but I should confirm that against the spelling table. The length is counted in UTF-16 code units. A lone surrogate or any character Mac OS Roman lacks makes `CFUnicodeToMacRoman` return nothing, and the call is then refused, as the old encoder refused it. A null or non-string value is rejected before any work is done. An empty string gives an empty view: it matches no mode spelling, and as a password it is passed on empty.

Tests should cover several things. A known password must reach `SetSecurityPassword` byte for byte, including characters above 0x7F. Each spelling must map to its index for `SetSecurityMode`. An unknown spelling, a non-string value, a character outside Mac OS Roman, and a string one past the maximum length must all return `kIOReturnBadArgument`. A string exactly at the maximum must still be accepted.